The tests cannot yet check what happens when the summary table fails to be written: a directory in its place, a disk that runs out of space, or a corrupt channel count. We want tests showing that in each case the run reports the failure, exits with status 1, keeps the old table, leaves no stray temporary file behind and skips the post-analysis. That needs two things from the test fixture: run the program under shell limits or traps, and list what is left in the run directory.

The fixture's `run` builds one shell command. It changes into the temporary directory, sets PATH (with or without the hook's `bin`), and runs the binary with stdout and stderr sent to `.stdout` and `.stderr` and stdin from /dev/null. There is no way to put anything before the binary. So a test cannot impose `ulimit -f` to make a write fail with "File too large", and cannot ignore SIGXFSZ so that the process gets an error back instead of being killed. I am adding a third parameter, `setup`, that defaults to empty and is spliced in right after `cd ... &&`. A caller passes something like "ulimit -f 4; trap '' XFSZ;". The `ulimit` then applies to the shell that starts the binary, and the ignored signal is inherited across exec. With an empty `setup` the command is just `cd ... &&  PATH=...`, which the shell runs as before. A separate helper script would be more machinery for the same effect.

For the no-leftover check, a test needs to see every name in the directory. `filesLeft` returns a sorted `std::set` of filenames from a non-recursive `directory_iterator`, so the new `<set>` include is needed. The tests can then match it against the expected set, probably while allowing for `.stdout`, `.stderr`, the log, `bin` and the hook marker, and flag any `statsstatslog.csv.*.tmp` that survives.